Loading a large image file cannot be stopped partway. Once a load starts, the JPEG decoder keeps reading rows until the whole image is decoded, even if the user has abandoned the request. A load that has been cancelled should stop soon and report that it was cancelled, not a decode failure.

Right now ReadRows calls jpeg_start_decompress and then loops on jpeg_read_scanlines, up to 16 rows at a time, until output_scanline reaches output_height. Nothing in that loop ever asks whether the caller still wants the image, so a huge JPEG always runs to the end. The BMP, TIFF and whole-file read paths, plus ImagingCore::LoadFile, are getting the same cancellation scope in this change. The JPEG loop needs to check the shared cut at row-band boundaries too. Checking on every scanline call would be wasteful. I track the next band start instead, and when output_scanline reaches it I poll loadcut::Cut().

The first check happens at row 0. On a cut I set d.err.status to kCancelled before returning false, so the caller reports cancellation rather than a generic failure. Whether that early return leaves cinfo in a state that the existing cleanup handles still needs a look. A test should cut the load mid-image and expect kCancelled. It should also confirm that an uncut load still decodes fully.